When the settings file is saved and the temporary file next to it cannot be created, the save falls back to writing the player's file in place. This is meant for folders that let the player change files but not add new ones. Today, though, any failure to create the temporary file triggers the fallback, including a full disk. A write in place on a full disk fails the same way, but half-way through, and leaves the player's file truncated. The in-place write should happen only when the folder refuses new files for lack of permission. For every other failure, the player's file should be left untouched.

Right now `WriteFile` turns a failed open into `Written::NotMade` and keeps only the strerror text in `reason`. `Replace` then goes on to write the target in place whenever the result is `NotMade`, nothing exists by the temporary name, and `inPlaceAllowed` is set. That condition also matches ENOSPC, where there is no room for a new file. Opening the target with "wb" truncates it first, and then the write runs out of space, so the player's settings are lost. The reason text alone is a poor thing to branch on, so the open's errno has to come out of `WriteFile` as a number.

I'll add an `int& openError` out-parameter, filled from errno when the open fails, and build `reason` from that saved value. `Replace` will then allow the in-place fallback only when `openError` is EACCES or EPERM, on top of the existing checks. EPERM belongs in the set because some file systems report refused creation that way. Either way the folder is saying no to new files, not running out of room. I'm choosing an allow-list over excluding ENOSPC because any unfamiliar errno, such as EROFS or EDQUOT, should keep the file rather than risk it. I also need to update the comment so it says this.

The other `WriteFile` calls take an ignored error variable. I'll declare `ignored` and `ignoredError` once, right after the temporary file is written and before the branches, so both fallback paths can share them. The case where the temporary was written but could not be moved keeps its in-place retry as it is. Tests should pin down three things: a folder without write permission but with a writable file still saves in place, a failure that is not about permission leaves the file byte-for-byte unchanged with no `.tmp` left behind, and a folder sitting in the temporary file's place still blocks the save.